The test sources don't follow one consistent layout. Some braced initializers have spaces inside the braces and some don't. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Several lines run past the column limit, and include order varies from file to file, including where a test's own header sits. This makes review noisy, because any touch to a file pulls unrelated whitespace churn into it. I want the publisher tests, and the neighbouring test files, brought into the project's standard formatting with no change in behaviour, so that future edits show only real changes.

The publisher test file works fine, but its layout is hand-made. The publish header sits alphabetically among the other includes instead of first. Braced lists like the mirror list, the file-name lists passed to source(), and the time-zone array have no inner spaces. Continuation lines for EXPECT_EQ arguments are aligned under the opening parenthesis. Declarations such as the PublishOptions in the first test and the call in NextBookContinuesFileIds run past the line limit. The INSTANTIATE_TEST_SUITE_P table for PublisherRefuses is packed by hand, and the derived test class has its empty body on one line. The other test files have the same habits: a one-line FilterCase struct, a `{}` class body, trailing comments padded into a column, and `<chrono>` out of order among the standard includes.

I'll get the target style from the formatter the project uses, probably its configured style. I won't hand-tune each file. Its output looks consistent:
- the file's own header goes first, followed by a blank line;
- spaces go inside braced initializers;
- continuation lines get a fixed indent rather than alignment;
- a long declaration breaks before the `=` sign, not after it;
- class and struct bodies open on their own line, even when empty.

Running the tool over the test tree is better than fixing only the lines that bother me. A partial cleanup would leave the next person with the same mixed style and the same churn. So I'll reformat the neighbouring test files in the same pass: the reliability tests, the catalogue view and filter tests, and the update-form tests.

Nothing semantic should move, so the edge cases are about what formatting could accidentally touch:
- **Include reordering.** Putting Publisher.h first means it now has to compile on its own. That is a useful check rather than a risk, but I need to build to confirm it. In the reliability file, ReliabilitySupport.h moves from the top into sorted position. If another header there depended on something it pulled in, the build will say so.
One lambda in the refusal table, BackslashInName, holds an escaped backslash path, and the filter table holds literal `'`, `%` and `_`. These must come through byte-for-byte.
- **Comments.** The comment explaining why the backslash name is assembled by hand should stay attached to its lambda.
- **Test names.** The name generator lambda at the end of INSTANTIATE_TEST_SUITE_P must stay unchanged. Otherwise parameterized test names, and any filters that select them, would shift.

The ManifestCase field comments lose their column alignment. They become single-space trailing comments, and the text stays the same.

Besides the test files, I should check whether a format check runs in CI or a pre-commit hook. If one does, it should now pass on these files. If the configuration excludes tests, that needs a look before the tool's output can be trusted as the standard.

No new test is needed, because behaviour doesn't change. What I need to pin down is that the suite still builds and that every test still runs under the same name: the Publisher cases, the PublisherRefuses table entries from EmptyFolder through AddressTooLong, the CatalogueFilter table, and the HostileManifest rows, all with the same results. Running the formatter in check mode over the reformatted files should then report nothing. A second formatting pass should produce no further changes, which confirms the layout is stable.